The global simulation state currently carries the display's frame bookkeeping (whether a recompute is in progress, whether a redraw is owed, whether the display is running, and where the scrolling top-row copies sit) alongside the real simulation settings such as speed and picture number. The recompute-with-picture entry point also lives in the core layer even though it works on a picture display. I want the display's bookkeeping owned by the display layer, so the core no longer depends on display concerns, with start-up, ticking and failure behaviour unchanged.

Today this start-up test resets only SimulationState before and after it runs. It drives the nested initialisations through RecomputeWithPicture, taken from core/recompute.h. It then checks SimulationState.Busy is false and SimulationState.RedrawNeeded is true, and that the first tick clears RedrawNeeded and presents exactly once. The underlying problem is that Busy, RedrawNeeded, Running and CopyPositions are frame-drawing state, and a core header holding a function that takes a PictureDisplay pulls the display into core. Speed and PictureNumber really are simulation inputs and stay in SimulationState.

I am splitting the display fields into their own DisplayStateRecord, held in a DisplayState global in display/display_state.h. The recompute wrapper moves to the display side as recomputeWithPictureWhileBusy, whose name says that it holds Busy for the duration. I could have kept one record and only moved the function, but that would leave the core record still describing display internals. Because both records are process-wide globals, every test that touches the display now has to reset DisplayState as well as SimulationState, at set-up and at tear-down, or a stale RedrawNeeded or CopyPositions leaks between tests. The other display, live-display, window and picture-transfer tests need the same reset and the same field renames, and the include of core/recompute.h probably goes from each of them.

This test should keep pinning the same outcome through the new names. After three nested initialisations there is exactly one pair of surfaces, DisplayState.Busy ends false, DisplayState.RedrawNeeded is true, and one tick clears RedrawNeeded with one present. The failure path matters too: a recompute that throws InvalidPictureError still has to clear Busy and set RedrawNeeded, which the picture-transfer test checks.